When a user's console hangs and that user starts the console again, the new start should not loop. The supervisor currently treats any nonzero exit as a crash, so it keeps restarting a start that can only meet the frozen console again. The start should say why no console opens and end without being restarted. The hung console's own supervisor is the one that replaces it.

Right now `Supervisor::onConsoleFinished` sets `crashed` when the status is `CrashExit` or the exit code is anything other than 0. After that it restarts unless the supervisor is stopping or killed the console while it was ending. The console startup is gaining a new `Unresponsive` claim result for the case where a console of this user holds the socket but never answers. In that case it exits with `SingleInstance::unresponsiveExitStatus`, which is 3. Under the current rule that exit counts as a crash, so this supervisor would start the console again, and the new start would only find the same hung peer. I will exclude exactly that status from `crashed`, so the supervisor logs the exit and ends.

I am deliberately matching the shared constant and not widening the rule to other codes: a real failure with any other nonzero code should still be restarted. A `CrashExit` still counts as a crash even if its code happens to be 3. `m_exitStatus` stays the code itself, so the failure status is passed on. The header include is needed for the constant. The test should start a console while the first one is frozen and check three things: this start ends with status 3, its output carries the "does not answer" message, and it is not restarted, meaning exactly one console pid. All of this should happen while the first console is still frozen.